Person and item labels are always cut and later reread by UTF-8 characters. Records in a one-byte code page, or records aligned by bytes or by screen columns, get their labels clipped at the wrong width. Each label should be measured in the column unit of the record or label file it came from, at input and every later use.

Today a label is cut to NAMLEN= or ITLEN= with character_offset, which counts UTF-8 characters. The records' own column unit (characters, bytes or screen columns) is known only while the record is read and is then lost. So a later reread, such as read_item_label_record, or the PSELECT= match cannot measure the label the way it was taken. The fix is to remember the unit of each label in InputState: one vector for persons indexed by person number and one for items. The enum ColumnUnit moves out of the record header into its own header so this state struct can include it without depending on the input layer.

Most files are all-characters, so I keep each vector empty until some label needs a different unit. Any entry past the end of a vector reads as Characters, which makes the lookup total and keeps the person vector sparse until first use. The person vector has to be cleared at the start of each data pass. Item units are filled all at once for every item. Tests should check that a Windows-1251 label and a screen-column label each keep their full NAMLEN= width when reread, and that an ASCII run leaves both vectors empty.